A small, compressed BMP can claim huge dimensions in its header. Loading it makes the bitmap loader try to decode and then convert an enormous image, which uses up memory or stalls the application before anything can fail. This should not happen. Loading should refuse bitmaps whose claimed size is far beyond anything a card could need, and report them as invalid with the usual "Bitmap image is not valid" error. The refusal should happen before any pixel memory is allocated, while bitmaps of reasonable size keep loading as they do now.

Today `TBitmap::LoadFromBytes` checks only that the bytes are at least 14 long and start with "BM". It then hands everything to `QImage::loadFromData` and converts the result to `Format_RGB32`. Nothing looks at the dimensions first. A run-length-compressed BMP of a few bytes can declare a width and height whose product runs into billions of pixels, and the decode and the 32-bit conversion would both try to allocate for that. I need to reject such a file before Qt allocates anything, so relying on Qt's own image allocation limits after the fact is not enough. Checking `img.size()` after decoding would also come too late.

My plan is to read the claimed size directly from the header. The file header is 14 bytes, then the DIB header size at offset 14. When that size is 12, it is the OS/2 core header, which has 16-bit width and height at offsets 18 and 20. Otherwise the header has 32-bit signed width and height at offsets 18 and 22. I need 26 bytes to read those safely, and shorter input gives a default `QSize`, which is -1 x -1 and so counts as 1 pixel, leaving it to the existing validation. Height is negative for top-down bitmaps, so I take absolute values in 64-bit before multiplying. That avoids overflow, and applying `std::abs` to a widened INT32_MIN is fine. I count a negative width the same way.

For the cap I choose 2^26 pixels, which is 256 MB at 32 bits per pixel and well above what a card needs at 600 dpi. Oversized files throw the same "Bitmap image is not valid" exception, so callers need no change. Tests should cover a tiny RLE BMP claiming a huge size, which must throw quickly. They should also cover a top-down bitmap with negative height, an OS/2 core-header bitmap, and a normal bitmap that must still load.